The X11 and Win32 players each set up the display engine themselves, with the same code copied in both. When binding to the window fails after the engine is created, both just exit without releasing the engine. Display setup should behave the same on both platforms and clean up after itself when it fails.

Today both main functions do the same steps in sequence. They call ORVD_InitByDisEngine with ORVD_ENGINE_DDRAW and then ORVD_SetDisplayWindow. On failure they print "orvenna-play: cannot set up the display" and return 1. After that they set the display mode from options.mode and register DrawOverlay with the overlay state when options.overlay is set. If init succeeds but binding the window fails, the handle leaks. The two copies can also drift apart. I'll move this into one shared function in the orvenna_play header, next to FrameSource and ShowFrame. It takes the platform window as ORVD_HWND plus the draw callback and the OverlayState pointer, so each platform keeps its own DrawOverlay. The header then has to include orvenna.h for those types.

The function returns the handle, or -1 once it has printed the reason. On failure it releases the handle only if one was obtained (handle >= 0). The OverlayState has to be built before the call, because its address is registered as the callback's user data. Both callers then check for a negative result and return 1. The Win32 side assigns the result to g_handle. A test should check that a failure in SetDisplayWindow releases the engine and returns -1, and that the callback is registered only when --overlay is given.